Messages that the JavaScript API side produces for the main window never reach it, because nothing routes them there. The asynchronous JS handler also stays alive past shutdown. Those messages should reach the main window's notify slot, and the handler should be torn down cleanly when the program exits.

Today runMainWindow connects only the notices object's notifyMainWindownSignal to the window's notify slot. The engine-access side is now wiring pages to js_api::handleJsCall, and pending print replies go through js_api's pending-request table. That means a JS-originated path exists that wants to tell the main window something, but no signal from the JS handler is hooked up. I'll connect js_api::AnsyJsHandler::instance()'s jsMsgToMainWindow(message::MainWindowMsg) to the same notify slot, using the same SIGNAL/SLOT style as the notices connection. The alternative would be to push through the notices object, but that would couple two unrelated sources.

On shutdown, the singleton should go away with js_api::AnsyJsHandler::destroy(). The order matters. It runs after deleteRemainingPageWindows, so no page can still call into it. It runs before engineInitializer()->Shutdown(), which probably keeps the handler from outliving the engine it may touch. A program test for closeApp should still end with exit code 0 and a normal exit, so teardown must not crash.